The comments around the connection-failure handling describe the error codes wrongly. They say a connect that fails on the agent's machine leaves code 0, and that the closed-before-data case is what a refused connect looks like. Both should match what actually happens, so nobody misreads the failure paths.

When the state is not CONNSTATE_CONNECTED, the code reads the last error code from m_connection. Only a code that is neither 0 nor kErrorNotConnected is reported as SIM_EXIT_REFUSED. The comment above that check gets the cases backwards. A connect that fails on the agent's machine arrives as a close alone, so it leaves kErrorNotConnected, not 0. Code 0 comes from a call result of 0 followed by the close. A refused call carries its own error code, and that is the one case the check reports as refused. The comment on ClosedBeforeAnyData is wrong in the same way. It calls that path a refused connect, but what it reports is a peer that accepted the connection and closed it without sending anything.

The condition itself is right, so I'm only rewriting the two comments and leaving the logic alone. Changing the check to fit the old comments would break the refused path. A test should pin three things: a close alone gives kErrorNotConnected and does not exit with SIM_EXIT_REFUSED, a call result of 0 followed by a close behaves the same way, and a nonzero refusal code gives SIM_EXIT_REFUSED with the code in the message.